The source tree is flat, and nothing in it separates the Qt window and its widgets from the play model, drawing, files and animation. Sort it into an app side (window, widgets, app settings) and a core side, so the boundary is visible and core code is not tied to the window. Behaviour should not change.

Right now the Moxten sources include flat paths such as "app/moxten.h", "drawing/fieldbox.h" and "animation/gif.h". Several small Moxten members are defined in whichever feature file happens to use them: playPicture in the export file; editedPlay, restore, redrawPlay, the role helpers and placedPlayerIn in the undo file; showOpenedPlay and takeReadPlay in the open file; placeFootballAsReset in the reset file. The drawing header pulls in "animation/frames.h" only because it declares drawFrame.

My plan is to move the window to app/window, fieldbox and controls to app/widgets, and configuration to app/settings. Model, drawing, files, animation and colours go under core, and every include is updated. drawFrame works on StepSegment, so I declare it in the frames header with a forward-declared FieldCanvas. That frees playdrawing from any animation include. The scattered Moxten members move together into one window file. I still need to check that nothing else includes the old paths. A clean build, plus the existing undo, open and export tests passing with no behaviour change, should confirm the move.